When the drainer falls behind, or passes over slots without taking anything from them, the traced program can stall or drop records although the drainer is still keeping up. Appends judge the backlog, and whether the drainer is alive, from a count that does not move in those cases, and they only hear about progress after a whole pass. The recording also carries impossible timestamps into its results, reports a middle gap that can lie outside the run, and omits the traced program's pid, start time, sleep scale and executable. All of this should be fixed.

Today `drain` publishes `drained_`, the number of records it has taken, into the shared `drained` word. It does that only when `taken > 0`, and then bumps `passes` and wakes anyone in `wanted`. The appends compare their own append number against that word. A count of records taken lags the append numbers whenever slots are skipped: a slot never written, one scribbled on, one still being written. So the backlog looks larger than it really is. A pass that only skips slots publishes nothing, so waiting appends see no movement, and after the patience runs out they count the drainer as stalled and give up. The header now defines `drained` as the append number the drainer has looked up to, so I publish `read_`, not the count.

I put the publishing into a small `progress(looked)` helper. It records what was last shown in `shown_`, stores to `drained`, bumps `passes`, and wakes waiters if `wanted` was set. `drain` calls it when it took anything, when `read_` has moved past what was last shown, or when someone has set `wanted`, so a waiting append always hears back. `sweep` also calls it every 4096 slots (`(k & 4095) == 4095`, passing `k + 1`). An append waiting for room then sees progress during a long pass, not only at the end. The appends side now wakes the drainer itself at half full, as perf does at its wakeup watermark, so these mid-pass reports matter more there.

Two changes to memory. The ring is mapped with `MAP_POPULATE`, so its pages exist before the program's first lap of appends, which would otherwise fault once per 32 records. I drop the `MADV_HUGEPAGE` hint in `make_room` along with the `huge_page` constant. It was only a wish for the drainer's private vector, and it depended on how the reserved storage happened to be aligned. `reserve` stays, so the vector still never copies a million records to grow.

Records come from memory the program can write, so `take` now rejects any time below zero or above `most_time` (1 << 62, about 146 years after boot). That bound keeps the difference between any two accepted times within 64 bits. It applies before `latest_` is updated, so a bogus time cannot drag the latest time forward. For the same reason, `read` bounds the new header fields: `start` goes to 0 if it is out of range, and `scale` goes to 1 unless it lies within [1e-9, 1e9]. The comparison form also catches NaN. `read` copies `pid` and takes `exe` from the first image recorded for that pid. These fields are filled only when the buffer was claimed.

The middle gap used `latest_kept_[latest_at_].time` as its end. That slot need not be the earliest of the kept tail, because appends from several threads arrive slightly out of time order. So the gap could end before it began, or outside the run. I now take the latest time among `first_` (or `middle_from_` if `first_` is empty) and the earliest time in `latest_kept_`, then order the pair. I expect `latest_kept_` to be non-empty whenever `middle_ > 0`, but I still need to check that, since `min_element` on an empty range would be dereferenced.

Tests should check that the middle gap lies between the first and last record's times, rather than that the last record is the exit. They should check that a pass which only skips slots still advances `drained` and `passes`, and that negative or huge times and a NaN scale are dropped or defaulted. The appends-give-up test's wording has to follow the patience for the drainer, now a second.